Importing a lookup workbook from a legacy .xls file accepts text cells of any length. Only the .xlsx path respects the workbook limits, so an overlong cell in an .xls file goes through unchecked. It then either fails later at the table or lands in rows that are too wide. The .xls path should refuse a text longer than the caller's limit at the cell that holds it. The error should name the row and the spreadsheet-style cell reference, for example "C7", so the user can find and fix it.

Today ReadFirstSheet checks the file's magic bytes and hands the limits only to ReadFirstXlsxSheet. The OLE compound branch calls ReadFirstXlsSheet with just path, sink and error, and that function never looks at WorkbookLimits. The lookup reader now sets maxTextChars to kLookupTextChars so it can stop at the offending cell before anything reaches the table. On .xls input that setting does nothing. So I give ReadFirstXlsSheet a limits parameter and pass it through from ReadFirstSheet. The check goes where a FreeXL text value is converted into cell.text. On overflow the function sets *error and returns false right away, the same way the .xlsx side fails a read. I don't put the check in the sink: the sink only sees finished rows, and the reader has the row and column at hand.

For the message I need a column letter. A small ColumnName turns a zero-based column into bijective base-26: 0 is "A", 25 is "Z", 26 is "AA". TextTooLong builds "row N: cell <col>N holds a text of more than M characters". The row number is r + 1 because FreeXL counts rows from zero. The comparison is strictly greater than, so a text of exactly maxTextChars still passes. Length counts QString UTF-16 units, which is probably how the .xlsx side measures it too; that still needs a check. Tests should cover an .xls cell one character over the limit failing with the right cell name, one exactly at the limit passing, and a column past Z to check the multi-letter reference.